The internet radio window tests keep their own copy of the fake application so they can record the please-wait texts. They patch it into the screen context by hand and drain the UI queue through the application object. They also save and restore the wrap-around setting inline, and that restore is skipped when an earlier assertion aborts the test. Now that the shared screen fixture's fake application records please-wait texts itself, these tests should use the shared fixture's application, UI-task running and screenshot helper. That removes the duplicate and stays in step with the other screen tests.

The radio tests define a RecordingApp. Its PostCommand runs the command at once. Its PostAppMessage stores every message as an id paired with a string, and the string is filled only for kSetPleaseWaitText. It stubs out skins and exit. CreateWindow copies the fixture's context, points its app at m_app, and attaches the window to that copy. The Xiph genre test then reads m_app.Messages(). It checks that the first id is kShowPleaseWait and the last is kHidePleaseWait, and it collects the texts of the set-text messages, expecting "Normalizing Genres..." followed by an empty string. This class duplicates the fixture's FakeApp. It exists only because FakeApp used to throw away the message payload.

FakeApp now keeps the please-wait texts in its own list, returns them through PleaseWaitTexts(), and guards everything with one mutex, so any thread may call it. That matters here because the radio loader runs on its own thread. So I can delete RecordingApp and the m_app member and attach the window to the fixture's context unchanged. The genre assertions compare messages.front() and messages.back() directly against the ids, because Messages() now returns plain ids. The text check compares fakeApp.PleaseWaitTexts() with the same two-element vector. Keeping a private recorder, or extending it, would leave two fakes that can drift apart. Every other screen test is moving onto fakeApp, for example the music library test's messages check.

Even while texts and ids were kept together, the test never tied each text to its position among the messages. It still pins down the order of the texts, the opening show, the closing hide, and at least five messages in all. That is everything the old assertions meant. The size check stays an ASSERT_GE against 5, so front() and back() are never read on an empty vector.

Settle and the destruction test drain posted work through app->GetQueue().RunPending(). I want them to use the fixture's RunUiTasks() so the radio tests run UI tasks the same way the other screen tests do. In DestroyedWhileItsLoaderRuns the comment still applies: a task posted by the loader must find the window gone without crashing. Screenshot currently calls SaveScreenshot with a "radio-" prefix. Since the local helper is also named Screenshot, the call has to be qualified as ScreenFixture::Screenshot, or it would recurse into itself.

The paging test saves g_wrapAround, sets it from the case, presses keys, and restores it before the assertions. An ASSERT_LT on the page size sits between the set and the restore. If it fails, the test returns early with the global left changed, which leaks into later tests. The playlists tests are also dropping their own save and restore of g_useLargeFont and g_wrapAround. That probably means the shared fixture now restores these globals on teardown, but I need to confirm that before I delete the inline restore here. If the fixture does this, deleting the local save is both simpler and correct on every exit path.

After the change, the Xiph genre test should still show the please-wait window opening and closing around normalisation and the exact text sequence, now read from the shared fake. The paging cases should pass for each wrap-around setting in any order, which is what shows the global no longer leaks. The destruction test must still survive running the orphaned task. The screenshot names should still carry the "radio-" prefix.